The open and save file choosers only offer the raw YUV filter and "all files". Now that Y4M files can be opened, a user who starts a chooser on a .y4m file lands on a filter that hides that very file. The choosers should also offer a Y4M filter, in both languages. They should start on it whenever the starting path is a .y4m file, in any letter case, so the named file is visible.

Today `DialogPrompts::ChooseFileToOpen` and `ChooseFileToSave` each build the same two name filters: the YUV list (*.4cif *.cif *.qcif *.yuv) and "所有文件 (*)". They then call `selectFile` on the initial path. A .y4m path matches neither active filter except "all", so the chooser opens on the YUV filter and the file it was told to start on is not listed. The filter list is duplicated in both functions. I'll move it into one shared helper that both call, so the two choosers can't drift apart. The helper adds "Y4M文件 (*.y4m)" between the raw list and "all files". If the initial path ends in ".y4m", compared case-insensitively, it selects that filter. Otherwise the first filter, the raw one, stays the default, which also covers an empty initial path. I pick the filter by extension rather than by sniffing the header, because the chooser only has the path.

The language test that lists every filter string has to learn the new Y4M entry in both Chinese and English. The translations for "Y4M文件 (*.y4m)" probably need adding as well. A dialog test should drive the real QFileDialog and reject it from a timer. It should check `selectedNameFilter` for a lowercase .y4m on open, an uppercase .Y4M on save, a .yuv on open and an empty path on save. It should also confirm that a rejected chooser returns nothing.